In the SMS records window, "resend unsent" and "resend unknown" stay disabled for variable sends (SendTypeA "2"). Users should be able to resend a variable send's unsent or unknown parts, each with its own stored text. Only sends still in progress should keep these actions disabled.

In PopupMenu1Popup, `partable` needs the records view and a selected row. It then excludes two cases: rows whose SendTypeA is "2" and rows whose SendState equals RecordTexts::SendingState. The comment gives the reason for the first exclusion: a variable send's text needs its values, so it cannot be resent. That reason no longer holds if each recipient's final text is already stored with the record. If so, the unsent and unknown parts can be resent as they are, with no value substitution. So I drop only the SendTypeA check and keep the in-progress check, because a send still under way has not settled which parts are unsent.

I need to confirm that the resend handlers for unsent and unknown parts use the per-recipient stored text for variable sends rather than the send's template. Those handlers are probably elsewhere in this file or a related one, and they may need changing with this. mnuResendSms keeps its own SendTypeA "1" rule. A test should pin down three things: for a type "2" row not in the sending state, both items are enabled; for any row in the sending state, both are disabled; and for a type "2" send, the resent messages carry the stored texts.